When a caller polls and gets several command-reply events for the same command, each event carries the command handle. Asking for its progress gives the command's live progress object, which the link thread keeps updating. So by the time the caller reads a progress reply, the values may already reflect a later reply, or the final result. Within a single batch, all replies look the same. A reply event should let the caller read the progress exactly as the server sent it with that reply. The command's own handle should still give the latest state.

Right now, result() looks up the handle as a Command and returns cmd->progressHandle, which points to the command's one live CalibrationProgress. The reply event's payload is the command handle itself, so every reply for a command resolves to that same object. withProgress() then passes the CalibrationProgress straight to the read. Because the link thread moves that object forward as replies arrive, a read can see a newer state than the reply the caller is handling. Depending on how the object guards its fields, a read might even see a mix of two states, though I haven't confirmed that.

The fix is to freeze the progress at each reply. The link thread already builds the new state when a reply comes in. If that state is an immutable ProgressState held by a shared_ptr, the queued event can carry the state as of its reply. At delivery, poll can wrap it in its own CalibrationProgress and a CommandReply object whose progressHandle points to that snapshot. The event then carries the reply handle, not the command handle. This matches how avatar frames already work: the handle is made at delivery, kept in the delivered list, and released on the next poll that hands out events or on close. That list covers both kinds now, so the renamed releaseDeliveredSnapshots has to remove each handle by its own kind. I'd rather build on the avatar mechanism than copy the progress object into the queue, because the registry lifetime rules already exist for it.

In this file, result() has to accept either kind of handle. I check the registry for a CommandReply first and fall back to a Command. A command still answers with its live progress handle, and a reply answers with its frozen snapshot. The null outProgress and index checks stay the same, and they still run only after the handle is known to be valid, so an unknown handle still gives LMX_E_INVALID_HANDLE first. withProgress needs to read a whole state even while the link thread replaces the live object's state. So CalibrationProgress exposes state() as a shared_ptr to a const ProgressState, and the read runs on that. Holding the pointer for the length of the read means the state can't change or be freed under the caller. The read lambdas switch to taking const ProgressState&. The accessors they call (requiredCount, stepCountdown, stepProgress and the name lookups) have to live on ProgressState, and I still need to check that.

There are some edge cases. A reply handle must not be usable as a command. setIntParameter and queueCommand look handles up as ObjectKind::Command, so a reply handle should fail there with LMX_E_INVALID_HANDLE, as the header says. I should confirm that lookups check the kind strictly. Reply handles and their progress handles become invalid after the next poll that hands out events, or after close. After that, result() on a stale reply handle returns invalid handle. The poll path now makes two handles per reply, so the reserve should double.

Other pieces change along with this. QueuedEvent gets a progress pointer and its payload is no longer a command handle. The reader's pushReply takes the reply kind and the state snapshot. The header comments for LMX_EVENT_COMMAND_REPLY, the payload union, ILMXCommand_002 and ILMXCalibrateMotionProgress_001 need to describe the new reply-handle meaning.

Tests should cover a few things. Queue two progress replies and then a result reply before one poll, and check that each reply handle's progress reads its own countdown and step values, while the command's own progress reads the latest. Check that a reply handle is refused by setIntParameter and queueCommand. Check that reply and snapshot handles become invalid after a later poll that delivers events, and after close. Finally, check that result() keeps the invalid-argument and out-of-range answers for both kinds of handle.